On the sales tab, the summary cards keep the colours of the theme in force when they were first drawn. After the user switches between light and dark themes, the cards show the old colours until the sales data changes. They should take the new theme's colours at once.

The SalesTab constructor only re-renders on changes from the sales notifier and reacts to the auth provider and language changes. The cards, such as salesTodayCard, get their colours, including backgroundColor, as part of their SummaryStatCard data when the cards are rendered. That is why a theme switch leaves them stale until the next data change. The widgets could pull the palette themselves when they paint. But the cards are built around a data struct that carries the colours, so the simplest consistent fix is to re-run renderCards with the current sales state whenever the theme changes. I plan to do that with the followTheme helper, which probably ties the callback's lifetime to the tab. The home tab's figure cards have the same problem and get the same treatment through renderStats.

The test extends the existing card test. It applies the dark theme with applyAppTheme and checks that salesTodayCard's backgroundColor equals the dark theme's colors.primary. Then it switches back to light and checks the light primary. Switching back also proves the tab keeps following the theme after the first change, not just once. The test needs theme/app_theme.h included.